The bookmark map's stored-size cap is a standalone 192 KB figure. Nothing ties it to the room a library record must keep when it is read. So a record can be read, and later rewritten, without space for the reader's bookmarks at their full bound. The cap and the read-time room should be one agreed value.

Today kMaxStoredMapSize is a literal 192 * 1024 bytes, described only as "well below the limit". That is the most the record holds for the map, as JSON inside XML. The record-reading side has its own notion of how much room to leave, and the two can drift apart. If they drift, a large record can be read with less headroom than the bookmarks may need, and writing them back then fails. Rather than keep a second copy of the number, I define the cap from devices::RecordRoom::kBookmarkMapBytes. The map's limit then is exactly the room every record read reserves, and the header includes recordroom.h.

The tests should pin the read side. A record whose size leaves room, judged in its declared encoding, is read. One without room is refused and left untouched. Two things need care: Latin-1 text can take two bytes per letter in UTF-8, and a document type declaration must not slip past the check. The existing "near the size cap" row that used RecordState::kChangeBytes probably needs a fixed margin now.